When a hand-off's note is revised to null, the assistant's masked wording of that note disappears from `masked`. It is kept only under `previous`, and only until a later revision replaces `previous`. Wording should be kept for the user, so clearing a note should leave its masked wording in place. A new note should still replace it.

At present the builder in the revision code pushes "note" onto `cleared` whenever the revised note comes out empty. `apply_revision` then removes every cleared key from `proposal.masked`. The old masked note ends up only under `masked.previous`. A later revision that touches only the status rebuilds `previous`, and that wording is then lost for good. That goes against the rule that masked texts are only added or replaced. A cleared note is null, so it shows nothing. Unlike an emptied description, where the old wording would be displayed in place of the blank text, there is nothing here for a stale wording to stand in for.

So I am dropping the push of "note" into `cleared` and leaving the mechanism for descriptions alone. I am also rewording the comments on `cleared` and on the removal loop so they say only emptied descriptions lose their wording. In this file, the null-clear expectation gains a top-level `"note":"Ask Person-1"` alongside `previous`. The other tests should cover three things. First, null and blank-only notes both keep the wording. Second, a new masked note replaces it. Third, a later status-only change drops the previous wording but keeps the note's.